The one-pass report has two pieces of logic that live privately inside the headless mode's source. The first keeps standard output for the report alone by sending what entries' programs and alert commands print to standard error. The second decides whether the list file is unreadable, and why. Because they are private, nothing else can reuse them or test them on their own. The headless source also carries low-level POSIX file handling that has little to do with running headless. I want both pieces available as a shared part of the shell, with exactly the same behaviour as today.

Right now the headless mode's source defines `ReportOutput` and `UnreadableList` locally. `ReportOutput`, when asked to divert, flushes stdout. It then duplicates the stdout descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so a command left running does not hold the report open, and points stdout at stderr with `dup2`. If that `dup2` fails, it closes the saved descriptor and gives up quietly. `Restore()`, also called from the destructor, flushes and puts the original stdout back.

`UnreadableList` checks several things in order and returns "" whenever the pass can go ahead:
- out-of-memory first;
- an opened list that is "cut short" only when there was a read error and no rows loaded;
- for a list that was not opened, `stat`, where a missing file (`ENOENT`) counts as an empty list;
- a file that is not regular;
- a read error;
- finally whether the file can be opened read-only.

Each failure is reported through `FillText(IDS_LIST_UNREADABLE, file, reason)`.

None of this depends on the rest of the headless mode. It only needs the engine's `LastLoad()` and `Entries()`, plus `ListFileLocation()`. So I am moving both pieces, unchanged, into their own shell header and source rather than rewriting them. I could instead expose them through `Headless.h`, but that header is the mode's entry point, and the report rules are a separate concern that other code or tests may want without pulling in the whole mode. Keeping the bodies identical means the ordering of the checks and the close-on-exec detail survive the move.

On the headless side, I will include the new header and drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. That should be safe, since `ReportOutput` and `UnreadableList` appear to be their only users there, but I still need to check nothing else in the file relies on them. The new source needs those headers, along with the string table and list-location includes. The callers in the headless code should compile unchanged once the names are visible, though whether they lived in an anonymous namespace needs a look so the linkage and namespace match.

A test should check that a missing list file yields "". It should check that a directory yields the not-regular-file reason, that an opened list with a read error and zero rows is "cut short", and that one with rows is accepted. For the output diversion, it should confirm that writes go to stderr while diverting and that stdout is restored after `Restore()` or destruction.